Pressing Shift, Control, Alt, Meta, AltGr or Caps Lock on its own inside the search field, the xcva edit field or the double edit field is handled as if it were a typed key. That can disturb the input before the real character arrives. Such keys should only modify the next key.

Right now SearchField::efSearch_KeyDown stops its timer and reads e->text() on every key press. xcvaEditField::Event_KeyDown emits KeyDown with the text and calls KeyDownHandler. doubleEditField::keyPressEvent runs keyFilter first. None of them tells a lone modifier press from a real key. So typing a capital letter produces an extra event with empty text, and each control reacts to it: the timer is stopped, an empty KeyDown is sent, or the filter gets a say. I want one shared predicate in the ControlMath header, next to rgb, so all three controls agree on which keys count as modifiers. That means the header needs <Qt>. Copying the same key checks into each control is what I want to avoid.

Each caller reacts in its own way. The search field and the xcva field return false, so the event is not consumed and nothing else runs. The double field hands the event straight to QLineEdit::keyPressEvent and skips keyFilter. A test should press Shift alone and check two things: no KeyDown is emitted, and the search timer state is left untouched. It should then check that the following letter is still handled as before.